The checking wrapper around the user interface has no check that a failed run clears the window. After a failure, fields written by an earlier successful run can stay on screen next to the new failure message, which misleads the user. We want the checker to require that every field is written before a failure is shown. The empty writes that do this clearing must not trip the per-field content checks.

Right now the checking wrapper's SetFieldText validates the field number and UTF-8. It then always runs CheckComputedField on the text, records it in last_ and forwards the call. ShowFailure checks only the message: that it names a known kind, stays under 2000 bytes and is readable. Nothing links a failure to the state of the fields, so a stale value from a previous run can sit beside a failure and no check notices. I'll keep a per-field written_ flag, sized kFieldCount + 1 like last_ so the field number indexes it directly. SetFieldText sets the flag for its field. ShowFailure then requires that every field from 1 to kFieldCount has been written, naming the offending field through FieldName.

The catch is that a failing run clears fields by writing empty text. CheckComputedField would probably reject an empty value for a field that should hold a computed result. So I skip that check only when the text is empty and the field has not been written yet. An empty string written after a real value still gets checked, which keeps the exemption narrow. Tests should cover two cases. A failure with all fields emptied first must pass, and a failure that leaves one field untouched must fail and name that field.